The private Xvfb server always refuses TCP clients, so a test cannot reach it under a network display name such as a host name and display number. Tests need a way to start one that accepts TCP clients without authorization. Every existing caller must keep local-only access by default.

Today the TPrivateXServer constructor takes no arguments. It always starts Xvfb with "-displayfd", "-nolisten tcp", "-noreset" and a 1280x1024x24 screen, so only clients on the server's Unix socket can connect. The instance guard tests are dropping the display key from GuardKeys, and they probably want to show that one X server can be reached under several display spellings, some of them over TCP. For that the server has to listen on TCP and let an unauthenticated test client in.

I'll pass a small enum rather than a bool, so the test-only mode is spelled out at the call site. I'll make the constructor explicit and default it to local access, so existing callers stay unchanged. In the source file I'll build the Xvfb command as a std::vector, which needs the include. For TCP mode I'll append "-listen tcp" and "-ac": "-listen tcp" makes Xvfb listen on TCP explicitly, and "-ac" lets a client without xauth cookies connect. Otherwise I'll append "-nolisten tcp" as before. A test should connect through the TCP display name in that mode.